The commands that step to the next or previous element type, and those that change the stellation cells as one undo step, live inside a single command file. Other command files need the same behaviour, now that the model shows cells in stellation and cell-diagram panes.

Today the model-menu commands keep a private template, ChangeCells. It fetches StellatedShownBlock, which stellates the shown side first when needed, wraps the change in AddStellationUndo and CloseStellationUndo, and redraws. It returns nothing, so a caller cannot tell that the side could not be stellated. The other command files now make the Show/Hide commands and the face-type steps act on cells. They need both this undo-wrapped cell change and a shared way to step through element types, so I am lifting both into doc_commands.

I declare ChangeStellationCells with a plain function pointer rather than keeping a template. The call sites pass captureless lambdas, which convert to a pointer, and the body can stay out of the header. A forward declaration of FaceTypeBlock keeps the header light. The function returns false when the side cannot be stellated. The old early return probably meant no undo step was recorded, and the new version should keep that.

StepElementType takes a step of 1 or -1 and an otherSide flag, which means the vertices while the base is shown. It makes the first element of the next or previous type both selected and current, and it reports in the pane when the side has only one type.

Tests should check that each cell change is exactly one undo step and that a side that cannot be stellated returns false. They should also check that stepping reaches the first element of the neighbouring type in both directions, and that the one-type message appears.